In the Security window, a user can tick password protection without choosing when the password is asked, either at start or on configuration changes. That setting protects nothing. When the box is ticked and neither choice is made, the window should pick "when changing configuration" itself. A choice the user has already made must be kept. Saving protection with no choice should still be refused with a message.

Right now CSecurityDlg fills the two radio buttons from the stored fields and connects the enabled box's toggled signal only to FollowCheckBox. Ticking protection on a fresh store therefore leaves both whenStarted and whenConfigured unchecked. On the settings side, Save will refuse enabled-with-no-choice and show ChooseWhenText. The dialog should avoid that refusal in the common case. I'll add a slot on the checkbox's clicked signal, not toggled. clicked fires on user action (and on click()), never on setChecked, so the constructor's setChecked and other setChecked changes don't pick a choice for the user. When the box is ticked on and neither radio is checked, the slot checks whenConfigured. That is the milder option, since it does not lock the user out at start. If a radio is already checked, it leaves it alone. Unticking does nothing.

The dialog test should pin this down. With a fresh store, neither radio is checked. Clicking enabled selects whenConfigured. After the user picks whenStarted, toggling enabled off and on keeps whenStarted. Saving with a matching password then shows no message box and stores SecurityWhenStarted as 1.